The Schannel TLS stream cannot wait on its socket, because the socket wrapper keeps its readiness wait private. As a result the TLS layer, which reads and writes the connected non-blocking socket itself, cannot block until data arrives or room frees up. Make waiting for readiness available to it.

Today CancellableSocket offers read_some and write_some plus a private wait(wait_type) that blocks until the socket can be read or written without blocking. The TLS stream on Windows drives the raw socket itself: it receives into incoming_, decrypts records and sends handshake output. When a non-blocking read or write would block, it needs that same wait. I could give the TLS stream its own polling loop. That would duplicate the wait logic and probably bypass the cancel and deadline handling in run_until, so I move wait into the public section next to read_some and write_some instead. I also note why a TLS layer needs it.

The signature stays as it is, returning a boost error_code. The TLS side probably treats an aborted or timed-out wait as a read or write failure. A test should check that a wait on an idle socket still ends on cancel or at the deadline, and that it returns once data arrives.